In the email composer, the To field already remembers addresses from earlier sends and lists them in its dropdown, but typing the start of a remembered address does nothing extra. Typing a prefix should complete it inline to the full address, with the completed part selected, so sending to known recipients is quicker.

The existing send test already shows that after a send the To combo box holds the sent address at the front of its entries, and the From box remembers "me@example.com". What is missing is inline completion: when the user types characters into the combo's child edit, nothing fills in a matching remembered entry. The To field is a combo box whose edit is its first child window, so I probably need to handle edit changes there, look for an entry starting with the typed text, set the full text, and select from the end of the typed prefix to the end. Backspace and delete should probably not complete again, or the user could never shorten a completed address. The match should probably ignore case, since email addresses usually do.

The test extends the existing send test. It focuses the child edit, sends WM_CHAR for "ann", and checks that the box text equals the remembered address. It then reads CB_GETEDITSEL and expects a selection from 3 to the address length, so only the completed part is selected.